On Linux, the OS version query fills in the kernel's major, minor and patch numbers as if they were a Windows version. Kernel 6.1 therefore reads as Windows 7. Anything that maps these numbers to a Windows product name reports the wrong OS. Linux should report no Windows product at all, with the kernel's name and release still shown in the service-pack text.

QueryOSVersion on Linux calls uname and parses U.release with sscanf "%u.%u.%u" into dwMajorVersion, dwMinorVersion and dwBuildNumber. It reports the NT platform id and puts sysname plus release into the service-pack text, truncated to 127 characters. The trouble is the numbers. A 6.1 kernel lands on Windows 7's major and minor version, and product tables elsewhere will name it that way. Keeping the parse and just skipping the lookup on Linux would mean touching every consumer. Choosing a version no Windows product uses fixes it at the source. I'll set 0.0, build 0 through named constants in the header, document there that every product table answers "unknown", and drop the cstdio include since sscanf goes away.

The service-pack text keeps "Linux <release>", so the kernel detail isn't lost. A test should check that on Linux major, minor and build are all zero. The platform should still be the NT id, and the service-pack text should start with the sysname followed by the release. Product-name lookups should probably be checked to give "unknown" for 0.0.